Table and collection views each carry their own copy of the same plumbing. Both wrap typed cell factories into generic view factories for the reuse pool, treating a null factory as an unregistration. Both dequeue by casting, setting the reuse identifier and calling prepareForReuse only on recycled views. Both hand-write bounds checks and loops over per-section cell arrays. The copies drift easily, and a fix made in one view tends to be missed in the other. The goal is one shared definition of this behaviour, with every public method behaving exactly as it does now.

TableView currently does its reuse handling by hand. registerClass and registerHeaderFooterClass check for a null factory and, if there is one, call registerClass on the pool with nullptr. Otherwise they wrap the typed factory in a lambda that returns a std::shared_ptr<View>. dequeueReusableCell and dequeueReusableHeaderFooterView call take with a fresh flag and dynamic_pointer_cast the result. They return null on failure, set the reuse identifier, and call prepareForReuse only when the view was not freshly made. CollectionView repeats this almost word for word for its cells and its per-kind supplementary pools. The section bookkeeping is duplicated too: the "section < 0 || section >= sections_.size()" check, the IndexPath validity test, and the loops that flatten cells and index paths or search for a cell.

The reuse part belongs in ReusePool, because every caller does the same thing around take. I am adding two templates there. One is a factory registration templated on the view subclass that keeps the null-means-remove rule. The other is a typed dequeue that does the cast, sets the identifier and conditionally calls prepareForReuse. A common base class with virtual setReuseIdentifier and prepareForReuse could also do it. But the pool only needs the two calls to exist on V, and a template avoids touching the view hierarchy. With the templates in place, each TableView and CollectionView register and dequeue method becomes a single forwarding line.

For the section arrays I want free helpers in their own header, a small namespace used as section_cells. It needs hasSection, contains for an IndexPath, cellAt, allCells, allIndexPaths and indexOf. They should be templates over the sections container, so TableView's and CollectionView's section structs can both use them as long as each has a cells vector. cellAt has to return a reference. reloadRows assigns through it after makeCell, and recycle reads it first.

The edge cases have to stay as they are. contains must check the row against cells.size(), not the section's rows count, because that is what isValid does now. reloadRows must keep checking isValid again after makeCell, because makeCell calls back into the data source and the sections may have changed in between. hasSection must reject negative indices as well as ones past the end. indexOf compares raw pointers and returns nullopt when nothing matches. allCells and allIndexPaths must keep section-major, row-ascending order, because visibleCells and indexPathsForVisibleRows callers probably depend on that. A dequeue for an unregistered identifier, or one whose view is the wrong type, still returns null and labels nothing.

Beyond TableView, CollectionView needs the same treatment: its registerClass, registerSupplementaryClass, both dequeue methods and loadSection's bounds check. Its other section loops probably fit the helpers too and still need a look. loadSection in CollectionView also repeats a size check after fetching the header. That check only looks at the upper bound. It guards against the data source reentrantly changing sections_, so I leave it alone.

Tests should pin down that a freshly created cell does not get prepareForReuse and a recycled one does. The dequeued view should carry the identifier it was requested under. Registering a null factory should make later dequeues return null, and a factory returning the wrong subclass should also yield null. For the section helpers, tests should cover out-of-range section and row, including negatives, for numberOfRows, isValid and cellForRow. visibleCells and indexPathsForVisibleRows need checks on ordering across several sections, including empty ones. indexPathForCell should return nullopt for a foreign cell. reloadRows should recycle the old cell and put in the new one.